Removing Tosquel's barline joins does not reliably put the music back as it was. This shows most when a beam group is a half of the joins at both of its measure's barlines, or when a half of a join is not the first entry of its group. Tilts can be undone where none were made, or kept where they were made. The shared record can also be misread. Removal, on its own or before re-joining, should exactly reverse what joining did, in both plain and multi-barline runs.

In `RemoveExisting`, whether each half was tilted is worked out by calling `BreakTilt` on `lastHalf` and `firstHalf` themselves. The join decides its tilt from the first entries of the two halves' groups. When a half is not its group's first entry, the removal asks a different question than the join did. It can then skip `Untilt` on a tilted half, or call it on one that was never tilted. The fix is to ask `BreakTilt` about `lastHalf.Beam().Start()` and `firstHalf.Beam().Start()`, which mirrors the join. Storing the tilt decision in the extension record would also work, but it adds to the record's format for something the layout can still answer. This holds only because the halves are still as the join left them, which is why the check stays before `RemoveSystemEndPoint` and `Untilt`. For a group of one entry, `Start()` is probably the entry itself, so nothing changes there.

The shared record for a group that is a half at both barlines is also being reworked. `ProcessSystemEndPoint` now writes the beam bits only for the join made first. The removal walk now runs in the reverse order of joining: first barline to last in a multi-barline run, last to first in a plain run. So the comment in `RemoveSystemEndPoint` has to say that the record carries the bits of the join made first, not last. Its matching logic, which accepts either the beam bits or both reaches being set, stays as it is.

A test should join and then remove a run in both modes and check that the layout is restored. The run should include a group that is a half at both barlines, and a tilted half that is not its group's first entry. The remove-only mode and removal before re-joining both need covering.